The cypher run hands control back to the event loop on a fixed time slice that is built in and cannot be changed. Tests and benchmarks need to set that slice, including to zero so that every checkpoint yields. Then the cost of pumping events can be measured and compared against slicing.

Today runCypher builds a default EventSlice, and the checkpoint lambda asks slice.due() whether it is time to process events. The slice length is fixed inside EventSlice, so a test cannot shorten it to force frequent yields, and a benchmark cannot compare slicing against yielding at every checkpoint. I will keep a file-local duration that defaults to 15 ms. It gets a getter and a setter, declared next to EventSlice in the header, and runCypher passes the getter's value to the EventSlice constructor. I choose a process-wide setting over a new runCypher parameter because the callers are UI code that should not carry a timing knob.

Zero needs care. EventSlice::due() still checks the clock only every 16th call, so a zero slice would not yield every time. So inside due(), after the first-call case, a slice at or below zero returns true right away. A test should check three things: the default is 15 ms, the setter's value is read back, and a zero slice makes due() true on each call.